Chunk and event features in a camera description can't be read today without hand-wiring. A caller has to find a feature's port, take its chunk ID, cut out the right chunk and write a custom read-only port to read it. We want a way to list a description's chunk and event features and read them from a frame's or event's bytes without touching the device. The sample descriptions should confirm this works on real XML.

Right now the chunk tests build their own ChunkPort over one chunk's bytes. They also dig the ChunkID out of the XML by following pValue to the register and then pPort to the port. Every user would have to repeat that, and it breaks once a feature reaches its register through a formula rather than a direct pValue. Instead I'm adding a reader that works on a snapshot of the model. It classifies every node by following its value sources (pValue, formula variables, converter value and variables) down to a buffer port, and it skips bounds, addresses and lengths. A node whose sources reach more than one buffer port counts as mixed. Chains deeper than MAX_EVALUATION_DEPTH and cycles are simply treated as device nodes, because evaluation refuses them anyway. The existing ChunkValues test then becomes a call to the reader with the parsed chunk spans, and the hand-written port goes away.

Against the sample descriptions, the test should check three things. First, the chunk list is non-empty exactly when the XML has a ChunkID. Second, in the chunk samples ChunkExposureTime shows up on chunk 0x05040008, even though it sits behind a formula. Third, reading that feature through the device model with a ZeroPort fails with AccessDenied after zero port accesses, so buffer features never reach the device. I'd also like to check that event features sit on event ports, which the comment promises but the assertions don't yet cover.